Cutting a long first line to fit a small room is wasteful. FittedText::Cut measures widths for the full first mostChars characters, even when only a few dozen can possibly show. With a large mostChars and a huge line, most of that measuring is thrown away. Measuring should grow only as far as needed, to no more than about twice what actually fits. The cut result must stay exactly the same.

Today Cut asks the PrefixWidths callback for every prefix up to mostChars in one go. The existing test pins this: room 300 and mostChars 301 report a longest measurement of 301, while only 28 characters show before the ellipsis. mostChars is only an upper bound on what could show, so the work scales with that bound, not with the room. I'll measure in doubling steps instead, starting from a public kFirstStep of 64, each step capped at mostChars. I stop as soon as a step is wider than the room. Because each step doubles, a final step beyond the first is at most twice what fits, and the total work stays a small multiple of that. A binary search over lengths would fit a width-per-length query better than a prefix-widths call, which already returns every shorter prefix for free.

The boundary needs care. A step that is exactly as wide as the room is not wider, so I take one more step. A step that reaches mostChars ends the growth. Text shorter than a step ends it too. The test becomes a table of cases checking both longest and the shown prefix: the first step already too wide, exactly equal against one unit less, the cap at mostChars, and growth to 512 under a large cap. The header comment also needs updating.